When a stylesheet names a font the machine does not have, such as "Georgia" or "TimesNewRoman", the text currently falls back to the default sans face. Serif books then come out in sans. The fallback should be a face of the same kind as the one requested: serif for serif fonts, monospace for monospace fonts, and so on.

Quotes around family names should still be stripped. Family lists that already end in a generic family such as serif or monospace should be left exactly as written.

Today the "font-family" branch of StyleResolver::apply copies declaration.value into style.fontFamily and strips the single and double quotes. Nothing else happens. If a list names only specific faces and none of them is installed, the font lookup has nothing to fall back on except its own default, which is sans. I want to fix this while the value is being resolved, not in the font backend. That way one place decides the kind of face, and the stored string stays a plain family list. Whether the backend really resolves generic names like "serif" still needs a look.

I'll move the quote stripping into a helper, WithGenericFallback, and build on it there. First it strips the quotes, then lowercases the list and takes the last comma-separated entry, trimming leading spaces. If that entry is exactly one of serif, sans-serif, monospace, cursive or fantasy, the list comes back unchanged apart from the quotes. Otherwise the helper appends a generic family. It picks that family by matching known names as substrings, so "TimesNewRoman" matches "times" and "Courier New" matches "courier". When nothing matches it uses serif, which suits book text.

The match runs over the whole list in table order, not family by family. A mixed list therefore gets whichever kind appears first in the table. The exact comparison also means "sans-serif" is never mistaken for "serif". Tests should cover several cases: a quoted "Georgia" becomes Georgia, serif; Arial gets sans-serif; Courier gets monospace; an unknown name gets serif; a list already ending in monospace is returned unchanged; and names in mixed case still match.